Printing has no way to show the user a print dialog. The program cannot ask the user to choose a printer or settings before a print job runs. A print dialog is wanted that goes through the same popup responder as other popups, so tests and headless runs can answer it. Without a user, it should cancel.

The internal UI header declares helpers per source file: toolbars, pictures, colours. Nothing in it lets the popup responder reach the printer of a running print job. The responder answers a PopupRequest from its kind, title and text, so it has no way to hand a QPrinter to a QPrintDialog. I am adding a PopupKind::Print and a small accessor, DialogPrinter(), that printing.cpp provides. It returns the printer of the job whose dialog is being asked for now, and nullptr otherwise. I forward-declare QPrinter here so the header does not pull in the print module.

I prefer this to putting a printer pointer into PopupRequest. That keeps the request type free of Qt. The interactive responder answers 0 when no printer is available. Without an application, the ScriptedResponder fallback and the UnattendedResponder all answer 0, which cancels, for Print, as they already do for PanelCommit. A test should check that an unscripted print request counts as unexpected and cancels. It should also check that a scripted button 1 prints.